The overlay tests set the edit controller's internal fields directly: the begin/end lock flag, the 3D flag, and the highlight ring and its count. That ties the tests to how the controller stores its state and stops those members from being made private. The tests should reach the same situations the way a client would, through the control's public calls: the 3D mode, the begin/end polyline lock, and highlighting an entity's vertices. They should read results only through accessors. The paint checks must still cover the same cases, including 3D and highlighted vertices during an edit.

Today the overlay tests start an edit with StartWith and then write into Editor() directly. They set m_noBeginEndEdit to 1 for the locked-ends case and m_is3D to true for the 3D cases. The highlight test fills m_hiliteRing.x/y/z and sets m_hiliteCount to 3 by hand. This works only while those members are public. The sibling tests for highlighting, loading entities and fast paths are being moved to accessors such as MarkCount(), Marks() and Is3D(), so this file has to follow or it blocks the encapsulation.

The begin/end lock is the easy one: ctl->disableBeginEndPolylineEdit() after StartWith does what the flag write did. The 3D flag is harder, because the 3D mode probably takes effect when an edit begins, not partway through. So I call ctl->Set3DMode(1) before StartWith rather than after it. I confirm against the controller that starting a polyline or polygon edit really keeps that mode. The loading tests in the other file also take a detour of starting and aborting a point edit before Is3D() reports true. That hints that the mode may be copied into the editor only when an edit starts, which is one more reason to set it first.

The highlight test needs the most care. The only public way to get marks is ctl->hiliteNttVertexes with a record, so I build a three-vertex polyline with RecordMaker, which means including entity_records.h. The fast-paths file gives the ordering reason: unregistering the pointer handler during an edit makes this host detach it, and that would end the edit. So I Connect(), highlight first, and only then StartWith. Then I assert that isEditing() is still true and that MarkCount() is 3, so the paint checks run against a live edit that still carries the marks. StartWith probably connects as well. I check that a second connect is harmless, or that StartWith skips it when already connected.

EveryPenMadeForAPaintIsDeleted used to start one polygon edit and flip m_is3D inside its loops. Since the mode can no longer be changed mid-edit, each iteration now calls abortEdit, sets the mode with Set3DMode(is3D ? 1 : 0), restarts the same polygon, and sets m_curVertex again. The first abortEdit runs with no edit in progress, so it has to be a no-op there. m_curVertex and m_polarFlags are still set directly. They aren't part of this encapsulation step, so I leave them alone. ThreeDPolarMarksAskTheHostForThePlaneAndTheProjection and InThreeDOnlyVerticesOfOnePartAreJoined just get Set3DMode(1) moved ahead of StartWith.

The alternative would be to add test-only setters on the controller for the 3D flag and the highlight ring. That would keep the tests short, but it would add a back door that only the tests use. Going through the control's real calls also exercises the ordering rules a client has to follow, which is worth pinning down.

The tests still have to check what they checked before. Locked ends drop their vertex grips but keep the midpoints. In 3D only vertices of the same part are joined. Highlighted ends get circles and every vertex gets a cross. No pen leaks for any combination of polar flags and dimension. The new assertions add two facts: starting an edit after highlighting keeps both the edit and all three marks.